A U2C package table read from text keeps a cell for every field on a line, empty ones included. A crafted member made of nothing but separators or line breaks can make a table cost hundreds of megabytes. Reading such a package should stay within a few tens of megabytes, while real channel tables still read as before.

U2cTable stores each row as a count of fields, and each cell as an offset and a length into one shared text buffer. A line with many separators therefore costs a cell per field even when every field is empty. A member of line breaks also costs a row per line. Members can be up to 16 MiB each, and a package has three tables, so the cost can reach hundreds of megabytes. Cells past a row's fields already read as empty. So I can drop trailing empty fields when reading: fieldCount becomes the count up to the last non-empty field, and a line of bare separators costs nothing.

Line breaks still make rows. For those, and for many short non-empty fields, I add a bound kMaxEntries of 2 << 20 on rows plus kept cells. A real package holds a few hundred thousand, so the bound leaves real data untouched. The reader probably has to count entries and fail once it passes the bound. Tests should pin down three things: trailing empties are trimmed, empty fields in mid-row are kept, and input just over the bound is rejected. columnCount and its callers need a look, since trimming may shrink it.